Now and then a course build ends up with a clip that is pure silence where a spoken word or phrase should be. It is a different clip each time, so it cannot be fixed by editing the text. Today the silent clip goes into the course without any sign of a problem, and learners hear nothing. The build should make another try at speaking any clip that comes back silent. If a clip is still silent after that, the build should fail with a message naming the text. A silent clip must never reach a finished course.

In serveWorker, each request is spoken once with speakInChild. If there is no error, the samples go on to be trimmed, levelled and encoded. trimAndLevel lives in an anonymous namespace in this file. It looks for the first and last samples whose magnitude reaches kSilenceThreshold. When every sample is below the threshold it clears the buffer. levelAndEncode then fills an empty buffer with three tenths of a second of zeros and encodes that. So a child that hands back no sound produces a valid, silent mp3, and nothing stops it. Since it happens to a different clip each build, it looks like bad state in the synthesizer the children start from, not anything about the text.

My fix is to check the spoken samples in the worker before they are used. If they are not audible, I reload the voice and speak again, up to a fixed number of attempts. If the last attempt is still silent, I set speech.error to a message that quotes the text, so the existing error path fails the build. Reloading matters. Speaking the same thing from the same state would likely repeat the fault. The synthesizer's selectVoice skips SetVoiceByName when the voice is already current, so I need a reload that forces the voice files to be read again. The synthesizer file gets that with an `again` flag. I also log each retry to stderr with the text, so the flakiness stays visible rather than silently absorbed.

"Audible" has to mean the same thing as "not trimmed to nothing". Otherwise a clip could pass the new check and still be cleared by trimAndLevel. So I am moving the trimming, levelling, encoding fallback and processing description out of this file into a shared SpokenClip unit, alongside the audibility test and the attempt count. Speech::processingDescription and levelAndEncode become thin forwards, and speak calls SpokenClip::trimAndLevel. The behaviour of those should stay as it is. The description string in particular is probably part of what keys cached clips, so it must not change text. The other synthesis path, toWav, no longer carries its own espeak setup. It goes through Synthesizer::speak behind SpeechService. That is why the synthesizer's speak now takes a rate and a cancel flag, and its collect callback honours cancellation.

On edge cases: a real error from speakInChild ends the loop at once and keeps that error. A failed reload also ends it, with the reload's error standing. I only put the "said nothing" message in place when there is no error and the last samples are still inaudible. That way a voice that truly cannot load is reported as such, not as silence. A clip that is audible on its first try costs nothing extra.

The levelAndEncode fallback that pads an empty clip with silence stays as it is for now. I still need to look at who calls it outside the worker. That path may need the same guard, but I will not change it blindly.

Tests should pin down that isAudible rejects an empty buffer, all zeros, and samples just under the threshold. They should check it accepts a single sample at the threshold, matching trimAndLevel's own comparison. They should check that trimAndLevel and processingDescription give the same results as before the move. The retry loop itself runs in a child process and is harder to test directly. At minimum, a build whose synthesizer returns silence should fail with the text in the message.